The input dialogs judge numbers by their own hard-coded caps, not by the range table that Check Data uses. Typing 40 ft for Minimum Shaft Diameter gives a bare "Entry must be less than or equal to 30" and the field silently becomes 30. Negative diameters, a negative water-table depth and out-of-practice values get no warning at all. Every numeric field should use the range table's limits and wording. An error should be refused, with the typed text left in place for the user to fix. A value outside the usual range should be warned about once and then stored. A value loaded from a project file should not be judged until the user changes it.

Today the shaft dialog's field list carries a `maxValue` per field, set from local constants such as `kMaxDiameter` (30) and `kMaxLowerExclusion` (100), and passes it to `SetMaxVal`. The upper exclusion zone has 0 there, which means no limit. Leaving a field above its cap shows the generic "Entry must be less than or equal to 30" and overwrites the text with the cap. The uplift reduction factor in the loading dialog behaves the same way with a cap of 1. Nothing checks lower bounds, and nothing ever issues a soft warning.

The trouble is that these limits duplicate the range table, and only partly. The range table already knows each input's hard bounds, its practical range and an explanation (for example, a diameter must be greater than 0 ft and at most 30 ft). The dialogs just don't consult it. Clamping to the limit is also harmful in itself: the user loses what they typed and may not notice that a different number was stored.

My plan is to replace `maxValue` with the field's `TInputId` and attach the range table as the field's entry check, through something like `checkWithRangeTable`. The edit model calls that check on exit and gets back a verdict of accept, refuse or warn, each with a message. I could add `SetMinVal` calls next to `SetMaxVal`, since the code already suggests it, but that would double the duplication. It still could not express the practical-range warnings, and it would keep the generic wording and the clamping.

Several edge cases need care. On a refusal the text stays exactly as typed, including an expression such as "-2*3", and the project value stays unchanged. The dialog also keeps focus, so switching to the water-table window is blocked. A warning is given once per value, so leaving the field again with 12, or with "6*2", which evaluates to the same number, says nothing more. A value loaded from the project, like a file holding -3 for the maximum diameter, is not judged when the field is left untouched or is set back to that value. Only a typed change is judged. The field's own limits, if any, still apply to loaded values. Limits follow the unit system shown, which the range table probably handles. In the test, a minus typed over selected text extends the expression rather than replacing it, so I delete the text first.

The same range check should also cover the soil tables. A value typed into a cell while the editor is open is refused with the table's message and not stored, or it is stored with a warning that is collected once. A value set while reading a file is not judged. When a layer's type changes, the new sub-table it brings needs the check as well. The edit model tests for the verdicts and the "loaded" state go alongside.

The dialog tests should pin the exact range-table messages, because they replace the old strings. For Minimum Shaft Diameter, 40 is refused, stays "40" in the field, keeps focus and leaves nothing stored. The uplift reduction factor keeps "1.2" and shows its own message. Maximum diameter covers all three cases: a loaded -3 that passes silently, a typed -6 that is refused and kept while -3 stays stored, and 14 ft, which warns once, is stored and lets the user move on. A negative water-table depth is refused with "must be at least 0 ft".